When a search for pauses finds stretches of silence, nothing in the waveform view shows where they are, so the user cannot see or check them. The found stretches should be shaded over the waveform while keeping the waveform readable underneath. Clearing the result should remove the shading.

At present paintEvent draws the rendered layer from m_layer and then draws the cut points with the cutPointer pen. The panel keeps no frame-range state beyond the visible range m_first..m_last, so a pause search has nowhere to put its results on screen. I will add a member that holds a list of half-open frame ranges (first, end) and a setter that takes the list by value, moves it into place and calls RepaintNow. An empty list clears the marks. A const accessor lets callers read the list back. The shading is drawn after the layer and before the cut points, so cut pointers stay on top.

Each range is converted to columns with geometry.ColumnOf and clamped to 0..w. It is drawn only if it overlaps the view. Its width is at least 1 pixel, so a very short pause still shows. The fill is translucent amber at alpha 90. A test should check that the accessor returns what was set, and that an empty list clears the marks.